Names such as registry keys and values are matched case-insensitively with AnsiSameText, so the only way to find one is to compare it against every candidate. There is no folded form of a name that can serve as a map key and is guaranteed to group names exactly as AnsiSameText does. That matters for non-ASCII text: UTF-8 and Windows-1252 spellings, ß, the dotless and dotted i, and long s. We want a string helper that produces such a key, so that two names get the same key exactly when AnsiSameText calls them equal, and a test that holds it to that.

Today, case-insensitive name matching goes through AnsiSameText and AnsiCompareText, which compare two strings directly. The registry store folds names with FoldName, which is plain AnsiUpperCase. Nothing guarantees that an upper-cased string puts names into the same groups that AnsiSameText does. The dotless i is the clearest case: upper-casing it gives I, which would merge it with i, while AnsiSameText keeps the two apart. Mixed encodings matter too, since a name can arrive as UTF-8 or as Windows-1252 bytes.

I will add AnsiSameTextKey to the strings unit. When a name is all ASCII, it lower-cases A to Z directly, which keeps the common case cheap. Any other name is first turned into UTF-8 code points. Valid UTF-8 is taken as it is. Anything else is decoded byte by byte through Cp1252ToCode and AppendUtf8, so "Caf\xE9" and "Café" land on the same text. The key is then AnsiLowerCase of AnsiUpperCase, applied separately to each run between dotless i's, and each dotless i is kept literally. I fold upper then lower because the existing code suggests that only AnsiCompareText is authoritative. A single direction of case mapping probably disagrees with it somewhere, so I would rather test agreement than assume it.

The risky inputs are these. ß against SS, and U+1E9E. Long s against S. I and i against the dotless and dotted forms. UTF-8 that looks like Windows-1252 decoded twice ("\xC3\x83\xC2\xA9"). The Windows-1252 pair 0x8A/0x9A against UTF-8 Š/š. Names that mix dotless i with ASCII on both sides. An embedded NUL, and the empty string. Lone high bytes followed by "x". Code points above the BMP, such as an emoji, and ligatures such as U+FB00. The test includes these, plus every code point from 1 to below 0x800 as UTF-8 and every byte from 0x80 to 0xFF. That range covers the case pairs that matter here.

The test does not hard-code expected keys. It checks agreement in both directions. First, every name is inserted into a map keyed by its key, and each name must be AnsiSameText with the first name stored under that key, so a shared key always means equal text. Second, the names are sorted with AnsiCompareText, and every pair of neighbours that AnsiSameText calls equal must have identical keys, so equal text always shares a key. This relies on equal names sitting next to each other in that order, which a consistent comparison should give. The test needs the algorithm and map headers.

Elsewhere, the registry store can later use the key in place of pairwise comparison. Its hex parsing moves to the shared HexDigitValue. Its write failures now append the system's reason to the messages callers already know, and the registry tests are updated to expect those messages. Whether FoldName itself should switch to the new key still needs a look at every place it is used.